The layout's lazy paragraph layout runs from const accessors. Today it gets around const-ness by casting away const on the layout itself, on the block, and on the widest-line state. This is fragile and hides what really changes. I want the same behaviour, with the widest-line width and the size-change notification expressed honestly. That means no const_cast of this.

Today `layoutOwn` is const because paragraphs get laid out the first time something asks for them, and that can happen through const accessors. The function still has to update `m_widest` and emit `documentSizeChanged`, so it casts `this` to a non-const `self`. It also uses `const_cast` on the `QTextBlock` reference to call `setLineCount`. The state is a cache, so the honest fix is to make `m_widest` mutable. For the block, a `QTextBlock` is a handle, so a copy of it can set the line count without any cast. The signal cannot be emitted from a const member. I will store a `std::function` built in the constructor that captures `this` and emits `documentSizeChanged(documentSize())`, and `layoutOwn` will call that instead.

The behaviour must stay the same. The signal fires only when the document line count moves, or when a line is strictly wider than the current `m_widest`. The header needs the new member and the mutable qualifier. Since the lambda captures `this`, copying or moving a layout would be wrong, and `QObject` probably forbids that anyway. A test should check that a newly wider line raises `documentSizeChanged` exactly once, and that re-laying out an unchanged paragraph raises nothing.